Every frame a link sends or receives goes through the packet-debug recording path. Today that path does log work even when no one has switched packet logging on. Links without an active log should skip that per-frame cost, because most links never enable debugging.

Today aPacketDebug_RecordFrame only bails out early when the link is null or has no packetLogLock. Any link that has the lock created, which is probably every link, goes on per frame. It serialises the packet into a stack buffer with aPacket_GetBytes before it ever learns whether a log exists or is enabled. That check sits behind packetLogLock. The hot reader and writer paths therefore pay for a byte copy, and probably a mutex, on links where debugging is off.

I'll use the atomic packetLogOn flag that the record now carries beside the log. aLink_PacketDebug_Enable sets it after the log is created and its enabled field is set. Disable clears it alongside enabled = 0. Both run inside sWithLog, so the flag changes under the same guard as the log. RecordFrame reads the flag with a relaxed load first, so a link without logging returns before any copy or locking.

Relaxed ordering is enough because the later check under the lock stays authoritative. A frame that races with Enable or Disable may be logged or skipped, and that is acceptable. I still need to check whether any other path frees or recreates packetLog, such as teardown or aLink_PacketDebug_Write. Any such path must keep the flag in step.

A test should show that a link with logging disabled records nothing. After Enable, frames should be logged. After Disable, they should stop again.